Schedule A Part 4 line 1 adds up only the donor's own gifts and leaves out the spouse's lists. It should equal the sum of the three Part totals printed on page 2, spouse's gifts included, because with gift splitting each spouse is the donor of half of every gift.

Today sumPart fills two accumulators per Part. One is the full total: the donor and spouse items on page 2, plus every continuation copy. The other is a donor-only total made from page 2 donor items and donor continuation rows. scheduleAPart4 feeds the donor-only totals into line 1, so line 1 is smaller than the page 2 totals whenever the spouse lists anything. I will switch line 1 to Part1Total + Part2Total + Part3Total. After that the donor-only globals have no reader, so I am dropping them and not keeping dead state. That touches sumPart's signature, its three callers in CalcTtls, ResetCalcWorkTotalsForTesting, and the saved list in KeepCalcWorkTotals.

The saved array and the workTotals() pointer array now hold 9 entries, down from 12. I am giving the count one name, kCount, so the header and the list of pointers cannot drift apart. Line 1 keeps the same one-pass lag that the Part totals already have. Tests should pin that line 1 equals page 2's Part totals for donor-only, spouse-only, mixed, and continuation-row inputs. The existing split test's line 1 expectation changes to the full sum.